Automatic time transmission over the serial ports needs to be dependable and to stop promptly. Today the workers are not held to several things. A port opened with other settings should get the time at 4800 baud, 8 data bits, no parity, 1 stop bit, and ports that are not ticked should get nothing. A device holding the line with XOFF must not make any port receive a time that is no longer true. A settings change, or the program's exit, must reach a worker at once, even while it waits for its compensation point or is stuck writing to a held port.

The transmit-time tests already check that a message is read at the next compensation point and names its second. They check this against a fake clock that counts readings and sleeps. They do not yet say how the worker waits. A worker could reach the point by sleeping in short slices and re-reading the clock, and it would still pass. I want the wait itself pinned down: one sleep until the point, or two when the reading comes in late. So the existing test gains an exact sleep count alongside the bound on readings.

Port settings need their own test. A port can be left at 9600 baud with two stop bits by whatever used it last. Only the ports ticked in the settings should hear the message, twice, at 4800 with 8N1. Untouched ports should keep 9600 and their second stop bit, so nothing reconfigures a port it has no business with. A pseudo-terminal ignores size and parity, so the test can only flip speed and stop bits. The port-opening test elsewhere also needs to insist that IXON and IXOFF survive opening. Flow control is the device's right to hold the line, and clearing it would hide the next problem instead of solving it.

That problem is a device that sends XOFF. A blocking write to that port can sit for as long as the device likes. When it finally goes through, the second it named is long past. I am not sure yet how the writer bounds this today, and it needs a look. The outcome I want is that a held port blocks the worker only until the named second ends. An earlier port has already had its message. The held port and any later port then get nothing rather than a stale time, even after the device releases the line. The test measures that the call returns within a little of the second's end, so some slack is allowed.

Stopping is the other half. The exit must not wait for a worker, whether it is asleep until the next point or blocked in a write to a held port. Destroying the workers object should return quickly in both states. The same goes for a settings change. Unticking the last port while a worker sleeps toward a point far ahead should wake it and end it well before that point, and nothing should be sent. That likely means the sleep and the write both need a way to be interrupted, not just checked when they finish.

To make these real-thread tests possible, the shared pty helpers need a way to hold and release a line. The hold sets IXON on the slave, sends XOFF and waits until the slave is no longer writable. The helpers also need a clock shifted so that it reads a chosen number of milliseconds into a second. Then each test meets its compensation point at a known moment without a fake clock.

What the tests should pin down is behaviour at the edges: exact sleep counts, exact line settings on ticked and unticked ports, no stale time after a release, and bounded time for stop and for a change to take effect.